Some user-visible strings in the catalogue display, such as the error text shown for an unknown column in cells and headings, bypass Qt's translation system and always appear in the source language. They should go through translation like the rest of the interface, so that a localized build shows them in the user's language.

Today, when ColumnText cannot map a column id to a field through FieldOfColumn, it returns ToQt(recordtext::kBadColumn). ColumnTitle does the same when the id is below 1 or above titles.size(). ToQt only converts the string and never looks anything up in a translation catalogue, so this fallback stays untranslated. Elsewhere the same kind of call is being routed through a per-namespace Tr helper. Examples are dlg::Tr for dialog titles, viewtext::Tr for menu items and recordtext::Tr for the starting column titles and the actors title. I'll use recordtext::Tr here so the fallback takes the same path as those titles.

Cell values that come from doc.Catalogue().Value still go through CellText unchanged, since they are user data and must not be translated. The normal path in ColumnTitle returns the stored titles, which are already set through recordtext::Tr at startup. A test should check that an out-of-range id gives the translated bad-column text and that valid ids behave as before.